This C source for the file-access interposition layer (open, close, write wrappers) does not match the project's formatting style. A few short functions are wrapped across several lines where the formatter would keep them on one line. The backslash continuations in the FAIL_IF macro are misaligned because one body line is longer than the others. A formatting check or a fresh formatter run will flag this file. Contributors then get unrelated noise in their diffs. The file should match the formatter's output, with no change in behaviour.

The code behaves correctly today, but its layout is not what the formatter produces. opensForWriting and __openat64_2 each have a one-expression body split over three lines. Their neighbours, __open_2, __open64_2 and __openat_2, sit on a single line. The column limit probably lets these two fit on one line as well, so the formatter would join them. In the FAIL_IF macro, the trailing backslashes line up to the short lines. The line that sets errno to failErrno is longer, so its backslash sits further right and the column is ragged.

My fix is to reformat rather than touch any logic. I join the two function bodies onto one line, keeping the tokens and expressions unchanged. I also widen the whole macro so every continuation backslash lines up past the longest line. I could shorten that errno line instead, but that would mean renaming or restructuring, which is a code change for a cosmetic issue. Aligning to the widest line is what the formatter does by default. The one risk in the macro is a stray space after a backslash, which would break the continuation. I need to make sure each backslash is the last character on its line.

Nothing else needs to change for this file. Other files might have the same drift, which a full formatter run would catch. There is no new behaviour to test. The existing tests for open, creat, write and the FAIL_IF failure-injection path should still pass, and the formatter check should come back clean.